The peer check refuses legitimate programs. It finds the filesystem of the peer's executable by reading the peer's own mount table whole, and any failure counts as an untrusted filesystem. In a chroot, that table often lacks the mount that holds the program. A large table can also exceed the read limit. Either way the peer is refused with a misleading reason. The lookup should still find the mount in these cases, and should not be needed when nothing a user serves could hold the file. When the mount really cannot be found, the refusal should say so in its own words.

Right now `filesystemOfLocated` takes the located descriptor's `mnt_id:` and loads the peer's `mountinfo` through `readProcessRecord`, capped at `codeidentity::maximumMountTableBytes`. It hands the text to `filesystemTypeOfMount`. If the read fails, or no line names the id, it returns none, and `check` turns that into `untrustedFilesystem`. So a chrooted peer whose program sits on a mount outside its root is reported as running from a user-served filesystem. So is a peer whose table is larger than the cap. Both are false, and the log cannot tell them apart from a real FUSE mount.

Mount ids are unique system-wide among live mounts, and the located descriptor keeps this mount alive. That means any table listing the id describes the same mount. I can therefore try the peer's table first, then `/proc/self/mountinfo`, then `/proc/1/mountinfo`, and stop at the first match. To get rid of the size cap, I'll turn the parser into an incremental `MountTableSearch`. It is fed 4096-byte reads, keeps only the current line, and passes over any line longer than its line limit. Whole-table parsing stays available through `filesystemTypeOfMount`, which now takes that line limit too, so tests can still use it. Reads that fail with EINTR are retried. A final line with no newline is handled in `finish`. Once the line with the wanted id is found, the search ends even if that line is malformed, because no other line can name that id. The type field gets the kernel's octal escapes undone before it is compared.

Two cases need no lookup at all. The first is a pinned executable: `requiredExecutable`, or `knownExecutable` when `sameFile` matches. Its device and inode pair belong to the installed file's own mount, so no user-served filesystem can produce them. The second is a file whose `stx_dev_major` is nonzero. FUSE and the other deviceless filesystems carry anonymous device numbers with major 0, and only root can set up `fuseblk`. I'll put that rule in `isBlockDeviceNumber` so the reasoning stays in one place. One alternative is to keep reading the whole table and raise the cap. I'd rather not: it only moves the limit, and it does nothing for the chroot case.

When no table names the mount, the result becomes a new `mountNotFound` outcome rather than `untrustedFilesystem`. That means extending both outcome tables in the header, `peerCheckOutcomeCases` and a new `peerCheckOutcomeReasons`, and adding `reasonText` so listeners can log a readable cause. The agent listener's pre-check then uses `IpcAdmission::refusal` with the raw value and this reason text.

I'll also split `check` into a shared `evaluate` with a `pinnedOnly` flag and expose `checkPinned`. That method returns none, having checked nothing, when the checker pins nothing or the peer runs some other file. It exists so a caller can judge the installed app's process without ever touching a filesystem that might hang. `installedAppChecker` sets `knownExecutable` to the bundle's `MacOS/Brisa`. The caller side of the agent listener still needs a look to see how it uses `checkPinned`.

Tests should cover several points. `checkPinned` against a stopped user-served mount must return none without waiting. A pinned peer must be judged in full. A checker that pins nothing must check nobody through this path. On the parser side, tests should check lines split across feeds, an over-long line being skipped while a later match is still found, a last line without a newline, escaped type names, and a matching line that has no separator giving none.